Every reflected native call from Lua and from JavaScript builds a fresh result list for its return values, even though argument lists are already reused from the engine's cache. Results should come from that same reuse, so hot native calls stop paying for a new list each time.

Right now CNativeState owns a CReturnValue m_RVal by value, so each call in CallReflectedInner and CallReflected sets up a new result list and tears it down afterwards. The arguments, by contrast, come from pEngine->m_ArgumentLists through CCachedArguments. I want results drawn from that same cache. So the constructor gains an optional CReturnValue*. m_RVal binds to it, or to a list the frame owns through std::optional when none is given. Existing callers then keep working unchanged. For the cast to hold, Take must hand out CReturnValue objects, and CCachedArguments gets an accessor that returns its list as a result. Give should check the plain refcount, the same test Recycle uses.

The order of declarations matters. pResults has to come before state, so the frame is destroyed while its result list still exists. Nested calls each take their own list, and only 16 spares are kept. Recycle leaves alone any value that someone else still holds. Tests should cover nested native calls returning correct values, repeated calls, and results that a script keeps after the call.